Many functions returning std::expected repeat the same three-line pattern: check a result, and if it failed, return std::unexpected with its error. This boilerplate buries the real logic. The code should propagate errors in one short, uniform statement across the codebase, with no change in behaviour.

Today ExchangeSchedule::compile loops over the transfers and, for each one, binds the result of check_transfer to a local, tests it, and returns std::unexpected(ok.error()). It then does the same with check_receiver_overlaps. The same shape recurs in the settings parsers, graph builders, runner helpers, the profile view and the hardware suite. In run_program the error is even moved out, so the existing spellings differ. I want a single propagation macro in a shared ipu_try header. A macro is needed rather than a helper function, because the early return has to happen in the caller. It must accept both a named expected, as in start_and_wait or switch_setting, and a temporary call, as in compile.

Each call site includes the header and swaps its guard for IPU_TRY. The macro has to evaluate its argument exactly once. That matters for calls like run_program(card, {{std::move(step)}}, what), which moves from step. The error type also has to convert into the enclosing function's error type. Later code still dereferences the named values, as in *status and *exchange, so a named argument must stay a usable lvalue afterwards. Checks that wrap the error, such as the device failure in run_program, stay written out by hand. Tests should confirm that errors still propagate unchanged, for example an overlapping receiver still fails compile with the same ExchangeError, and that success paths are untouched.